Every beat-driven enemy processor (the beat shield, the on-beat rotator, crawler, flower, the wave boss, path followers) carries its own copy of the same guarded "unsubscribe from the beat" routine. Each one also drives its float tweens through free functions that take a pointer, and reads fields with names that don't say much (value, start, end). The duplication is easy to get subtly wrong in a new processor. A forgotten reset or guard would let destroyed enemies keep filling the subscription pool. I want one shared way to drop a beat subscription, and tweens that read naturally at the call site. Behaviour must stay exactly as it is.

Today the beat shield has a private unsubscribe() that returns early if there is no subscription, otherwise calls unsubscribeBeat and clears the handle to an empty value. Both release() and onDestroy() call it. The onDestroy path matters: the comment says a destroyed shield must stop hearing beats so long songs don't exhaust the subscription pool. The same three-line body is repeated in the rotator, crawler, flower, the wave boss and the path follower. Some of them declare it, and some put it in slightly different order relative to release().

Rather than keep a member helper per class, I'm moving to a single free helper, dropBeatSubscription, that takes the handle by reference and does the guard, the unsubscribe and the reset. A base-class method would also work. But these processors only share the pattern, not obviously a common subscriber base, and a function on the handle keeps each class's own onActivate logic untouched. That logic re-subscribes only when the handle is empty, which depends on the reset still happening. So the helper must clear the handle, or a reactivated shield would never subscribe again. It must also tolerate an empty handle, since release() can run after onDestroy() has already dropped it.

The tween side is the same kind of cleanup. startFloatTweenFromTo(&tween, ...) and advanceFloatTween(&tween, dt) become member calls startFromTo and advance, with identical arguments: from, to, duration, curve, delay. The fields value, start and end are renamed current, from and to. In the shield, onSpawn snaps each plate by copying to into current. layout() reads current, wraps it, and starts a linear tween toward the unwrapped target. placePlate() builds the yaw matrix from current. update() advances both yawTween and rollTween only while the plate is active and the yaw tween is running. All of that keeps its meaning; only names change.

Other places need the same treatment, because the old names must disappear everywhere or the build breaks. That includes the unsubscribe declarations in the headers and holdTween in the wave boss code. The FollowPath check on entity->tween.current also moves over, which suggests the entity's own tween is the same type. Any remaining user of the old free functions or field names still needs a look.

A test should pin down three things. First, destroying a shield, then releasing it, unsubscribes exactly once and leaves the handle empty. Second, activating, destroying and activating again resubscribes. Third, a plate's yaw after a layout with zero duration equals the tween's target, as before.